Several C++ sources, among them the fake setup and status states used by the tests and the endpoint test files, do not follow one consistent layout. Braced initializer lists are written with no inner spaces, wrapped parameters and arguments are lined up under the opening parenthesis, and long assignments and string tables are wrapped by hand. There is also a stray blank line after the first include. I want these files to match the project's formatting rules exactly, so that running the formatter on them changes nothing and later reviews show only real edits. Behaviour and test data must not change.

The fake setup state builds its setup documents with nlohmann's `Json`. The `channel` helper, the `olderSetup` and `activeSetup` builders and the `FakeSetupState` constructor all use a hand-wrapped style. Wrapped parameters are aligned under the opening parenthesis, and initializer lists are written tight, as in `Json::array({sensor})` and `setups = {olderSetup(), activeSetup()}`. The `header(...)` calls are split across two lines. The status fake and the test files follow the same conventions. Once the formatter is applied, every one of these lines would be reported as a change, so any later edit to these files would carry formatting noise with it.

The fix is to apply the formatter's output as it stands, not to adjust lines by hand. Braced lists get spaces inside the braces. Wrapped parameters and arguments use one fixed indent instead of alignment. When a long assignment is wrapped, the break goes before the `=`. The olderSetup `header(...)` call now fits on a single line, but the activeSetup one does not, so it breaks before the `=`. The stray blank line after the include goes away. Doing this across the status fake and the test files as well keeps everything consistent. Reformatting only this one file would leave the rest still noisy.

Nothing here should change behaviour. The values, the order of keys and array elements, and the string contents all stay the same. One spot needs care: the long raw-string tables in the tests, such as `setupDocument` and `documentAfter`, are built from adjacent literals. Some of them mix raw strings with escaped ordinary strings like `"\"{\\\"kv\\\":\\\"a.db\\\"}\","`. Rewrapping moves those pieces onto their own lines. Adjacent literals still join into the same bytes, but I will read those tables again to make sure no character was lost or added at a split. Adding spaces inside the `Json::array({ ... })` braces does not change how nlohmann reads the list.

For verification, the existing test suite is enough. The fake states should serve the same setups, totalizers, key-value file list, station settings and device status as before, so every test should pass without edits to what it expects. Running the formatter a second time over all the touched files should produce no further changes. That confirms the files now follow the project's formatting rules.